In the main window the Printer settings button and the e-mail setup button have captions but stay greyed out, so users cannot reach either settings screen. Both should work like the general Settings button: open their window with the main window locked until it closes. The printer values kept in taal.ini under [Printer] (print direction, spacing, PDF width) are also read raw in several places. A stored direction outside 0..3 then leaves a blank white print window that only Esc closes. Out-of-range values should fall back to usable defaults, so printing still produces output.

At present frmVeldom01Form enables a button only if KnopWerkt lists it, and Schakel ANDs the requested state with that list. cmdPrinterInstellingen gets its caption from Tekst(95) in Form_Load, but it is not in the list and has no click handler, so it is always disabled. The same holds for cmdMAILTXT. Form_Load also reads PdfBreedte with its own LeesIni("Printer", "PDF Breedte") plus ValInteger. LeesPrintRichting and MaakTussenruimte in the print helpers do the same raw read for "Print Richting" and "Tussenruimte". Nothing checks the range, so an odd value in taal.ini flows straight into layout selection and window height.

I will give each button a handler that follows cmdInstellingen_Click: move focus to cmdFocus, disable the main window, then Show the target form. The printer handler opens frmVeldom07, the new printer settings window. Before that it sets AanroepScherm = 1, so that window knows it was opened from here and must enable the main window again when it closes. The e-mail handler opens frmVeldom18. That window probably enables the main window on close regardless of the caller, so it needs no caller flag, but I still need to check its close path to be sure. Both buttons go into KnopWerkt, and both OnClick hookups go in KoppelHandlers.

For the [Printer] values I want one reader, LeesPrinterInstellingen, that returns richting, tussenruimte and breedte already validated. The settings window, the print helpers and Form_Load then all agree on what a stored value means. The alternative is a range check at each call site, which would drift apart once the new settings window also writes these keys. Richting outside 0..3 becomes 0, and tussenruimte is clamped to 0..10. The header comments for LeesPrintRichting and MaakTussenruimte must say this. The PDF width now comes from the same struct. I should confirm its default and bounds suit the PDF path before I rely on them.

The existing test expected that an unknown layout leaves the white frmVeldom08 window up until Esc. That test has to change: a layout outside 0..3 now prints as layout 0, with the chain closed and one ended job per seat, so four jobs for TestSet(4). Further tests should cover a spacing above 10 being clamped. They should also check that each new button is enabled, disables the main window and opens the right form, and that closing the form enables the main window again.